The headless screen keeps its own table of where each window sits on the desktop, filled only when something calls it to place a window. That table duplicates the window layer and can drift from it: a window moved, resized or destroyed there is not seen, and tests must fake a window handle and place it by hand. Reading back a window's client area should use wherever the window layer actually put the window, including when it hangs off the desktop. The screen should also stop reaching into the DirectDraw display for its main-thread check and for flushing pending frames.

Right now the headless screen holds a map from window handle to a Place (x, y, width, height) under g_mutex. place_window writes to it, place_of reads from it, and screen_client_area and the client_area read-back both go through place_of. reset_screen clears the map. Any window that nobody placed is unknown, so read-back gives an empty capture. screen_show counts off-main-thread presents through ddraw::on_main_thread, and present_pending_frames calls ddraw::Display::get().flush(). Both tie the screen to the DirectDraw display.

Headless, the pointer's frame is the desktop. So the window layer already has the answer: window::client_rect gives the size, and window::client_to_screen gives the client origin in desktop coordinates. I'll have screen_client_area build the result from those two and fail on a null handle or when either call fails. That lets me drop the Place struct, g_places, place_of and place_window, and reset_screen no longer clears any map. The window layer carries its own state, so screen_client_area doesn't need g_mutex and can be called from any thread. I'll note that in a comment. I could keep the map and push window-layer moves into it, but that is the same data held twice and it needs hooks for moves and destruction. Asking the window layer each time avoids all of that.

In screen_read_back the client_area case now calls screen_client_area while g_mutex is held. That works only if the window-layer calls never lead back into the screen, which seems probable but I should check. The clamping that follows still keeps only the part lying on the desktop, so a window hanging off an edge, or one at a negative origin, still reads back just its visible part. A destroyed window makes client_rect fail, which gives an empty capture, and that is what I want.

For the thread check I'll switch to is_main_thread from platform/sync.h and drop the Display.h include. present_pending_frames goes away because the display now registers a pump hook that flushes at the main thread's next pump pass. Callers of place_window and present_pending_frames need updating: tests should create real windows and pump messages instead. The SDL screen gets the same treatment, looking up its SDL window through the windows module instead of an installed lookup. The header comment should say that a client area is wherever the window layer put it.

Tests should register a window class and create a real shown popup with adjust_window_rect so the client area lands at a chosen desktop position. They should pump, use that handle for SetCooperativeLevel and the clipper, and reset windows in setup and teardown. They should pin down that a client_area read-back matches the window's real placement, that a partly off-desktop window reads back only its visible part, and that frames presented from another thread show after a pump pass and are counted as off-main-thread.